Fixed-size name buffers across the engine are filled with a mix of snprintf("%s") and strncpy calls. Some strncpy uses may leave the buffer unterminated, and null handling differs from site to site. Every name copy should truncate and terminate the same way.

Today ESkinMesh::StartChannel fills c.szName with snprintf using "%s" and sizeof c.szName. That truncates and terminates, but it runs a format call for a plain copy and passes name straight through, so a null name is undefined. Other sites are worse. The strncpy calls with size minus one only leave a terminator for a long name if the buffer was already zeroed. The sound cache writes index 255 by hand. CMenu guards against null itself. I want one bounded-copy helper in core/StringHelpers.h. It should have an overload that takes the size from the array type, so no call repeats sizeof, and a pointer-plus-length form for sites like EProfiler and EDebug that use a named length constant.

Here that means including the header and replacing the snprintf line. The sibling snprintf in WriteAnimationDescriptions in the same class gets the same change. CMenu drops its null check, so the helper probably has to treat null as an empty string, and I should confirm it does. A test should check that a name longer than the buffer is cut to size minus one and terminated, that an exact-fit name keeps its terminator, and that a null source gives an empty string.